The forms runtime has no tests for two behaviours that users see. The first is the text colour drawn on a fixed background colour. It should be black or white, whichever reads better, judged by luminance in linear light, so a mid grey that looks light still gets white text. The second is pictures and icons. Each should be read only once per process. On a dense display, a picture should use its "@2x" drawing and keep the same on-screen size. This should hold even when Qt does not pick up "@2x" files by itself.

The contrast rule and the picture loading sit behind the private headers forms/Contrast_p.h and forms/Pictures_p.h. The helpers there are detail::textColorOn, detail::picture and detail::icon. I want the forms runtime test to exercise them directly rather than through a whole form. A pixel-level check on a rendered window would be fragile, and it would not tell me which rule failed.

For contrast, a data-driven test fits best. White, a window grey of 224 and black are the obvious anchors. The row that matters is the boundary. Grey 118 must give black text and grey 117 must give white. That pins the threshold to a single step and proves the measure is linear-light luminance. A naive average of the gamma-encoded channels would put the switch far from there. I compare QColor values exactly, so the helper must return pure Qt::black and Qt::white, not near-black or near-white.

For pictures, "decoded once" is observable through QPixmap::cacheKey. Two calls for ":/banner.bmp" at ratio 1.0 must share a key, and so must two calls at 2.0. The 2.0 pixmap must report devicePixelRatio 2.0 and the same deviceIndependentSize as the 1.0 one. That is what "half its size in pixels" means for layout. Icons from ":/main.ico" get the same cache-key check.

The subtle case is the "@2x" file name. Qt normally resolves it itself. If I let it, the test would pass even if our helper ignored "@2x", as long as Qt's own loading covered for it. So I set QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING before the application object exists, and the helper must choose the dense drawing on its own. An environment variable set inside a test slot would come too late. So the test class gets a static initMain, and the shared test main in the test support header has to call it before constructing QApplication. I want that call to be optional, so that test objects without initMain still compile. A C++20 requires-expression inside if constexpr handles that, which means the support header needs that language level.